The library page's exports and printouts look nothing like the rest of the program. Exporting a table writes either CSV or a bare standalone HTML page. Printing hands a plain text document to the Qt print dialog. Neither result carries the head, footer and per-group headings of the result lists. The command-line tool can only send library tables to standard output. Library history, personal bests and best lists should come out as the same kind of report the program produces elsewhere, as PDF or HTML, from both the window and the CLI. CSV stays available for data use.

Right now this file builds the library tables. A private helper called `text` loads a [V] language text by number and falls back to English when none is loaded. It feeds the column captions of `athletesTable`, `historyTable`, `bestsTable` and `bestListTable`. Next to those sit three renderers: `tableText`, `tableCsv`, and `tableHtml`. `tableHtml` writes an entire UTF-8 HTML page with an inline stylesheet, escaping every title, column and field through `base::xmlEscaped`. The library page uses `tableHtml` for any export name that isn't `.csv`, and probably also for printing through a `QTextDocument`.

That page is the limitation. It is a generic table dump, unconnected to the report engine that prints result lists. The output therefore has none of the usual head, footer or group headings, and it cannot become a PDF. The goal is to render library lists through the report engine, as a library report built from the list kind and the current table, with PDF and HTML produced by the engine itself. Once that exists, `tableHtml` has no callers left, so I'm removing it together with its header declaration and the `base/Strings.h` include, which only it used. I'd rather do that than keep two HTML paths for the same table and let them drift apart. CSV stays as it is, since people open it in spreadsheets and the report has no use there.

The report code will need the same localized captions that the tables use, including their English fallbacks. Copying the helper would risk the numbers getting out of step, so I'll pull it out of the anonymous namespace and publish it as `libraryText` with a doc comment in the header. Its behaviour stays the same: language 'V', English when the loaded text is empty. Every table builder switches to the new name, and the longer calls get rewrapped to fit the line length. The captions and their numbers don't change: 187 is Athlete, 188 Clubs, 189 Swims, 178–186 the history columns, 190 Club.

Other parts have to change along with this. The page needs to know which list is showing, so I'll add a `currentList` that maps the tabs to History, PersonalBests or BestList, with History as the default. The export path splits three ways: `.csv` keeps the CSV bytes, `.html` or `.htm` goes to the report as HTML, and anything else goes to the report as PDF. A failed report write shows language message G 41. The default file name comes from the table title. Printing drops QPrinter, QPrintDialog and QTextDocument. In the CLI, `history` and `best` gain `--pdf FILE` and `--html FILE` next to `--csv`, a usage check rejects more than one of the three, and the usage text is updated to match.

A few edge cases. `.htm` has to count as HTML, and the extension test is case-insensitive. An export name with no extension falls to PDF, which I accept. Tables with zero rows should still produce a report with its head. The athletes table has no report list kind, so it stays on text or CSV in the CLI.

For tests, I want to cover `libraryText` returning the English text when no language is loaded and the loaded text otherwise, and the table columns coming out unchanged. The CLI should reject combined output flags with exit code 2 and write a non-empty PDF and HTML for history and best lists. On the page, after adding the sample meet, exporting to `.pdf`, `.html` and `.csv` should each create the matching file, with the print dialog answered through the test hooks. Any existing test that calls `tableHtml` has to go.